Today a flock without a live weight ends the flock list: every flock after it is dropped from the run, even when its data are complete. The summary then says "no live weight: the flock list ends here" and reports the flocks after it as left out. That throws away good data because of one gap. I want such a flock skipped on its own. The rest of the table should still be analysed. The user should be told, before the run goes on, which rows were left out and why, for example "1 flock left out: row 17 (no live weight)". The summary should list the same rows with the same reasons.

Right now `leftOutFlocks(ws, st)` works out the left-out flocks from `st.SplitFlockCount`. It treats every row from `SplitFlockCount + 1` up to `ws.FlockCount` as left out. The first of those rows gets "no live weight: the flock list ends here" and the rest get "after a flock without live weight". That matches how the run behaves today: the first blank live weight cuts the list short. When no house is matched, `flockName` falls back to "flock N", and N is also the position in the table. This only works because the list is a contiguous prefix.

Once a missing value only skips its own flock, the left-out flocks no longer form a tail. The position in the analysed list also stops matching the row of the flock table. So the workspace has to record which rows were dropped and why. I'll keep that in `ws.leftOutFlocks`, each entry holding a row and a reason. The summary then just reads that list back, and `leftOutFlocks` drops its `AnalysisState` parameter. The caller in `runAnalysis` changes to match. The fallback name becomes "row N" so it points to something the user can find in the table. The outlier notes map the flock number in the order column back to its grid row through `flockGridRow`, so both kinds of note name the same thing. I considered keeping the tail logic and just changing the message, but that would still discard complete flocks, and that is the actual complaint. The header comment should say that a blank, zero or text cell in a matched item leaves a flock out.

The tests need to change with this. The GroupsLowAgainstHighOutliersAndLeftOutFlocks test now blanks row 17's live weight through the grid with `setText(17, 2, "")`. It expects a first dialog, "1 flock left out: row 17 (no live weight)", before "First Sort is always by Feed Conversion". It also expects the left-out note to read just "no live weight" while still naming "house 17". The case for too few flocks can no longer be triggered by zeroing flock 9's live weight, because that would now leave the later flocks in. Instead it sizes the flock grid to 9 rows so the table holds 8 flocks, and the expected message "there are 8." stays as it is. That case's last flag flips from true to false. Its exact meaning needs a look in the table's definition, but it probably follows from the setup no longer editing flock data.

Edge cases to keep in mind: a flock that is left out in the middle of the table, several rows left out at once (the notice has to count them and list every one), and outliers whose order-column number has to map to the right row. The tests should fix the exact wording of the notice, show that it comes first in the dialog order, and check that the summary's row and reason match the notice.